Each benchmark compares our program against the sqlcipher command-line tool, and each one repeats the same glue on its own. The tool launch, with the key first and then the script and the long wait for it to finish, appears in more than one place, as does the helper that quotes text as an SQL literal. There is also no shared way to run program and tool in an alternating order. Whichever runs second may gain from a warm cache and skew the minimum and median we report. The shared benchmark header should provide all of this once, so every comparison runs and measures the same way.

Today the shared header keeps named figures and has sqlcipherToolMs. That function starts the "sqlcipher" process on the file and waits up to 5000 ms for it to start. It writes "PRAGMA key = '...'" followed by the setup, ".output /dev/null", ".timer on" and the timed statements. It then closes the write channel, waits up to 600000 ms, and adds up the "Run Time: real" lines. The write-up benchmark has its own toolWallMs that copies the start, write, close and wait steps, only with a plain script and a wall clock around it. It also has a private quoted() for building INSERTs. Nothing decides which side of a comparison goes first in a round, so one side can always profit from a cache the other side warmed.

I'll pull the launch into a single inline function that takes the QProcess from the caller, starts the tool, and writes the key line and then the script. It returns false only when the tool fails to start. The caller still reads stdout and stderr afterwards: sqlcipherToolMs parses timers, and toolWallMs prints errors and times the wall clock. That is why the process belongs to the caller rather than being hidden inside the helper. Both existing callers switch to it, and sqlcipherToolMs simply passes setup plus its output and timer lines and then the timed statements as the script. The quoting helper moves into the header as sqlQuoted, and insertsOf uses it.

For ordering, I'll add a small template that takes the round number. On even rounds it runs the program and then the reference, on odd rounds the reverse. Taking callables keeps it independent of what each benchmark measures. Other benchmark files are trimmed at the same time, since shared window helpers move into their own header. Whether every comparison loop actually passes its round index through still needs a look. A check worth doing is that both tool paths still return -1 when sqlcipher is missing. Another is that text with embedded apostrophes round-trips through sqlQuoted.